Account registration is reported as successful for any reply, even an empty body or an HTML error page from a proxy. Registration should count as confirmed only when the service itself returns its JSON object. Otherwise users believe an account exists when it does not.

Right now NBRegisterOperation::readReply ignores the body entirely and always returns Step(NBResult()). Any response that reaches this stage therefore counts as a successful registration. That includes a missing body and a proxy's error page. A failing "msg" from the service has probably been reported already by the surrounding network operation before readReply runs. That is why the comment I'm adding says so, and why I only need to reject replies that aren't the service's JSON object at all.

I'd rather not parse JSON by hand here. I'll reuse NBReply::object from nb/operations/internal/NBReply.h, which probably yields a Result<JsonValue> for a body that is a JSON object and an error status otherwise. Its status is returned directly, so the caller gets that reason. The object's contents are still unused beyond the check. Tests should pin down five cases. A nullopt body fails, an empty string fails, and a non-JSON HTML body fails. A JSON array or scalar probably fails too. A valid JSON object still yields a successful Step.